The status bar's selection count is always written "символов", whatever the number. So it shows "выделено 3 символов" and "выделено: 1 символов", which is bad Russian. The count should use the correct plural form: 1 символ, 3 символа, 5 символов, 21 символ.

Today caretinfo::text appends the count followed by a fixed " символов" when more than one character is selected. For a single character it appends ", выделено: 1 символов". Russian needs three forms chosen from the number's last digits. That is why 3 and 4 come out wrong, and 21 would be wrong too if it were hardcoded. I'll build the count text once through a shared plural helper, textutil::countText from foundation/plural.h, passing "символ", "символа" and "символов". I'll use it in both branches, so the one-character case keeps its colon but reads "1 символ". This is better than special-casing numbers inline, because the rule lives in one place.

Every expectation that had the old wording must change with it. In the caret-info unit tests I'll correct the 3, 4 and one-character rows and add rows for 5 and 21, which pin the other two forms. In the document-services test, selecting 3 characters now reads "Строка 2, выделено 3 символа".